The client window shows the connection state, the invitation and a status line, but nothing about who is in the lobby. A player has no way to see which members are connected, whether each link is direct or relayed, which endpoint it uses, or how long the round trip is. Without this, a slow or relayed connection cannot be diagnosed from the window. The window should list the lobby's members, one per line, with those details. It should refresh about once a second while the core is connected, and it should take no space when there are no members.

Today ClientFrame lays out its widgets in layOut, with statusLabel as the last row. onPoll drains the ControlClient and reacts only to state changes, opened invitations and join answers. The ControlClient can now ask for members. askMembers sends the request, and takeMembers hands back the whole list once, after the core's ok closes the request. The command line already prints that list through the shared memberRows formatting, so the window should reuse memberRow for each line rather than format rows its own way.

I'll add a membersLabel below the status. The lists have to be asked for periodically, so onPoll counts down pollsUntilMembers. When the count runs out and client->hasState() is true, it resets to membersMilliseconds / pollMilliseconds and calls askMembers. Waiting for hasState avoids sending a request before the greeting. Asking from onPoll keeps everything on the existing timer, so no second timer is needed. The rows are tab-separated for the terminal. A wxStaticText renders tabs poorly, so I replace each tab with two spaces.

There are a few edge cases. An empty list should hide the label entirely, so layOut shows the label only when its text is non-empty and places it only then. Re-setting an unchanged label every second would cause needless relayouts and flicker, so showMembers returns early when the text matches. A static text does not resize itself for multiple lines, so I measure the text with a wxClientDC using the label's font and set its size to the full inner width before relaying out. The new ID_MEMBERS, the vector include and the declarations go in the header. A test should pin down that tabs become spaces, that the label hides when the list is empty, and that the request is sent only after the state arrives and at the interval.